Every page on the workspace screen is wired up by hand. Each one gets its own bundle of callbacks for reading the notebook, changing it, saving it and showing a message. Each one also has to be listed again wherever a new snapshot arrives or the shown page changes, and those lists have already drifted apart. A page also builds its whole new notebook from the copy it read earlier, so a sync that lands in between can be overwritten. I want one shared way for pages to read and change the notebook, with changes applied to whatever is current at save time. I also want every page to hear about new snapshots and about being shown, so adding a page means touching one place.

Right now the workspace constructor builds about ten controllers, most with a services struct of lambdas: data, update, persist and snack, plus a few extras. Most of these are the same lines repeated. After that, setApp calls setNotes on the board and snapshotChanged on a subset of pages. onSnapshotChanged calls a longer list, so settings, insights and archive never hear the first snapshot in setApp. showSelectedPage is a third list: setActive for today and setShown for insights, archive and collections only. Nothing keeps these lists in agreement, and every new page invites another miss.

The second problem is how changes are expressed. update, persist and persistOrRevert take a finished AppData that the page built from data() when it decided to act. TodayController::keepMemory, for example, copies the snapshot, appends a memory, and hands the whole thing over. If a sync replaces the snapshot in between, the save writes the older copy back. I'd rather have pages hand over a change, a function from AppData to AppData. persist then applies that function to snapshot() at the moment it calls app_->save, before anything is awaited, so the edit lands on the current state.

I'll make the workspace itself the host that pages talk to. It will implement a small interface, PageHost, offering the snapshot, update, persist, persistOrRevert and snack. Every page controller will derive from a common base that keeps a reference to that host. The workspace will register each page together with the Page it belongs to, in one list. Both setApp and onSnapshotChanged then loop over that list and call takeSnapshot, and showSelectedPage loops and calls setShown with whether the entry's page is the selected one. The board goes first in the list, which keeps the old guarantee that pages redraw from notes the board already shows. Backup and settings both register under the Settings page, so both count as shown together. Only the dependencies that really differ stay as small structs: the journal's media access, the backup's repository factory and account check, and Today's navigation links. I'll build those in helper methods so the constructor stays short. data() becomes snapshot() throughout.

Some things follow from this. Today's setActive and its early return on an unchanged flag give way to overriding hooks for "shown changed" and "snapshot changed", and the base has to keep the no-op on repeated values. storeBoardChange must capture the notes in a change lambda, and the changeNotStored revert on failure stays. The journal month and day properties, hasMediaRepository with its signal, and openFileDialog with its module probe leave the workspace. QML that reads or calls these probably has to move to the journal controller or to wherever the file dialog logic now lives, and that needs a look. The Q_OBJECT header gains PageHost as a second base.

Order within setApp changes a little. Every page now takes its snapshot before the journal is given its drafts file, where before only the journal and board had. That is probably harmless, but I'll check that keepDraftsIn doesn't rely on later pages. Settings, insights and archive now also get the initial snapshot, which fixes the drift.

Tests should cover several things. A change applied through update runs against the snapshot current at save time, not at call time. A memory kept after a simulated sync must keep the synced data. Every registered page receives takeSnapshot on setApp and on each snapshot change. setShown follows the selected page, with Today's clock stopping when it is hidden. A failed board store still reports changeNotStored.